When a station recovers an import that was killed at phase "B", it refuses any token whose file has more than one link. A deduplicating job can leave the token's name as a second hard link to an identical copy, and then recovery stops and names the token as someone else's, even though its bytes are exactly the import's own. The token and the other files in the import's workshop should be accepted when they hold the expected text, whatever their link count. The other name must keep its file. A hard link to a file with different text must still be refused.

Today `leePropio` opens the name with O_NOFOLLOW and O_NONBLOCK, so a symlink fails at open and a FIFO opens at once instead of being waited for. It then fstats the file and treats anything that is not a regular file, or that has `st_nlink != 1`, as foreign by throwing `ajeno`. The link count is checked before any bytes are read, so the content never counts. That is why the test case "a hard link to a copy" expects Ajeno. A deduplicating job that links identical files would make every recovery fail.

I plan to drop the link-count check from the early test and keep the regular-file requirement. After reading the bytes, a file with more than one link is accepted only if a caller-supplied predicate says those bytes are its own. Each name gets its own predicate, built from the mark. The new files (`nuevos`) are matched by their fingerprint. `textoB` must equal the B-phase text, `textoC` and `textoD` the C-phase text, and `nueva` either one. The list is matched by its fingerprint only when the mark has one. Any other name gets an empty predicate, so it keeps the old strictness. I prefer this to dropping the link check outright, because a hard link to a file of other text would then pass wherever content is not otherwise compared. Judging by content also keeps the test narrow. Removing our name only unlinks our entry, so the copy under the other name keeps its file. Since the list file is new, I'll also gather the owned names in one place so the clean-up removes it too, with the commit's text still last.

For the test, the "a hard link to a copy" case now expects Termina, and the copy outside must still have its bytes afterwards. I'll add a case where the token is a hard link to a file whose text differs in the byte before the last, and that case must still be Ajeno and leave everything untouched. The symlink, FIFO, folder and wrong-text cases stay refused. I'll reorder the comment so it lists what is refused and what is accepted.